The RunLoop's virtual-clock stepping is written out twice: once in runFor and once in runForPaced. Both move the virtual clock forward to an end time one timer at a time, settle the loop after each firing, then advance to the end and fire once more. The only difference is how they settle. Keeping two copies in sync is error-prone, so any fix to timer stepping has to be made twice. I want a single shared implementation so the two modes cannot drift apart. Their observable behaviour should not change.

In virtual mode, runFor computes an end time, runs the loop until idle, and then loops. Each pass asks impl_->nextDue() for the next timer and stops if there is none (negative) or if it lies beyond end. Otherwise it advances the virtual clock to that time only if it is later than now, calls fireDue, and settles again. After the loop it advances to end if needed, fires anything due, and settles a final time. runForPaced has the same sequence line for line. The only difference is its settle lambda, which waits briefly on the condition variable while the ready queue is empty.

I'll lift the sequence into a small template over the loop type and the settle callable, taking the end time as a parameter. runFor passes a lambda that calls runUntilIdle(), and runForPaced passes its existing settle. I prefer a template to a std::function member because nothing needs to be stored. It also keeps settle as a plain callable and avoids widening the class interface. The helper lives at file scope next to the call sites, so nothing outside this file should have to change. Even so, it is worth checking whether nextDue and fireDue are reachable on impl_'s type from a free function. runFor already calls them through impl_, so this probably works.

Behaviour has to stay identical. The comparison must keep next > end as the break, so a timer due exactly at end fires inside the loop. The final fireDue and settle must still run when there are no timers. Existing tests for runFor and runForPaced should pin this down. It would help to have a test where a timer is scheduled exactly at the end time, and one where a timer callback schedules another timer within the window. Both should fire in order in both modes.